The settings-form tests cover the reward interval and the saving of settings separately. The save test never uses the word-count dialog: it assigns the interval straight into the model and then checks the saved file. It also checks that nothing was written before saving only by counting one font name, and the interval test only looks at the file's first line. I want one test that follows a user's real path: assign fonts, enter the interval through the dialog, confirm the whole settings file is still unchanged, then save and check the result. This proves that a value typed into the dialog is what gets written.

Today two separate tests cover this form. `schriftenZuweisenUndSpeichern` clicks through all the font labels and checks the display. It then proves nothing was saved by counting "Arial" four times in TIPPOLO.INI. After that it sets `t.m().Wortmenge = 35` by hand, ticks `Kontroll1` and saves. `wortmenge` first calls `Bild8_Click` on an empty font list, which should do nothing. It then adds "Arial" and feeds the dialog several answers, and only checks that the file still starts with " 20 \r\n". Neither test shows that a value entered through the dialog reaches the saved file. Both checks for "not saved yet" look at only part of the file.

I will merge them into one `einstellungenSpeichern` test that runs in the order a user would. The empty-list `Bild8_Click` has to come first, because the point is to call it before anything fills `Liste1`. So the "Arial" `AddItem` moves to the start, ahead of the font clicks. I still need to check that having "Arial" in `Liste1` during the font loop leaves the expected names unchanged. The comparisons against `schriften(t)` and against the three `FontName` values ("Schrift1", "Schrift8", "Arial") have to keep passing.

After the fonts, the interval loop runs through the dialog. Its final answer must leave `Wortmenge` at 35, because the saved record expected in `gespeichert` contains that value. So I put "34.6" → 35 last and drop the hand assignment. That answer also checks that a fraction rounds up, which the old "10.6" → 11 case did, so I drop that case. The other cases stay: "9" is raised to the minimum of 10, an empty answer gives 10, and "99999999999" is capped at 2147483647. On each pass the test checks the input prompt and its title at `anzahl() - 2`, including the default "20". It also checks the "Sie müssen die Einstellungen noch speichern!" notice with "Wortmenge: %1". Finally it checks that the model value and `Bezeichnung8`'s caption match.

The "not saved yet" check becomes stronger. Instead of counting "Arial" or checking only the first line, I compare the whole file with `kStandard`, after both the font changes and all the interval entries. `kStandard` is probably the default INI contents the fixture starts from; I should confirm that before relying on it. This one check covers both concerns: font changes are not written early, and neither are interval changes. I also reword the comment "nothing is saved" to say only that the display and word list change at once, since the full-file comparison now covers the rest.

The save part stays as it is. `Kontroll1` is set to 1, the OK box is answered, `Bild2_Click` saves, and the failure path still shows its stop box and leaves `gespeichert` in place. One thing to watch is that the merged test now puts more boxes on `t.boxen` before the save. Any later check that uses a fixed index instead of an offset from `anzahl()` would need a look.

The merged test should pin down four things. The empty-list click does nothing. Each interval answer is rounded and clamped, with the notice shown. The whole file stays equal to `kStandard` until the user saves. And saving writes the dialog's interval, 35, together with the fonts and the lock, in record order.